Pressing Ctrl+Delete in the order list should delete the current order the same way the main form's delete-order command does. That command names the order and removes its cycles with it, and any failures are reported. Today the list grid has no way to reach that command.

In bindData the order list page creates a GridHook on m_orderGrid. It passes the order list, the question service and an administrator-role check, then throws the pointer away. The grid is the Qt parent, so it owns the hook, but the page cannot reach the hook later to configure it. The delete-order logic lives in the main form's commands and goes through RunReported with m_questions. The page should not take a dependency on that. So I'm keeping the hook in m_gridHook and adding a page method, setDeleteCommand, that passes a std::function on to the hook.

The main form calls setDeleteCommand after m_listPage->bindData, so the hook already exists by then. If the method is called before bindData, m_gridHook is null and the command is silently ignored, which is why I guard it. GridHook needs a matching setDeleteCommand that fires on Ctrl+Delete; I still need to look at that side. A test should check that Ctrl+Delete runs the injected command, and that nothing runs when no command has been set.